Some classes still live in the global namespace while the rest of the code sits in feature namespaces. PeriodReport is the case that touches this benchmark. Transliterated names such as smena, hTabel, izdel, fio and naimen also remain in statements and parameters. I want the types moved into their namespaces and the names switched to English, so the code reads consistently. Behaviour must not change.

The period report class is defined at global scope, with no namespace. The report catalogue, the SQL builders and the entry point workersReportSql already live in reports. The benchmark file names the class unqualified in three places: the Client benchmark, the Fetch benchmark, and the table of reports in main. Once PeriodReport moves into reports and its member definitions are qualified, those spellings will no longer compile. I qualify them as reports::PeriodReport rather than adding a using-declaration. That keeps the benchmark explicit and matches how the file already calls reports::workersReportSql. The longer parameter list in Client needs rewrapping.

Nothing about timing or SQL changes. The benchmark still sets the same dates and params and calls the same click lambdas. Other files need the same treatment: data::statements::smena becomes journal in the journal bench, TimesheetWindow becomes timesheet::TimesheetWindow in the fixture, and parameter names change. The check is simply that everything builds and the existing tests and benchmarks run unchanged.